In the global-keys test, the comment over the table of named keys says it lists every key "the help text names". That is not what the table covers. It covers every key the program has a name for, under each of those names. The comment should say so, so readers don't think the table is tied to the help text.

The test KeysAreReadAsTheMenuWritesThem first checks a set of malformed strings that parseGlobalKey must reject. It then walks a table of named keys, such as Space, Enter and Return, Esc and Escape, Page Up and PgUp, each paired with a key code. The comment above that table ties it to the help text. The table actually lists the names the program accepts, including aliases like Return and Escape that the help text probably doesn't mention. So the comment points readers at the wrong source when they wonder whether the table is complete.

I'll only reword the comment, so it describes the table as every key the program has a name for, under each of its names. The table entries and the assertions stay exactly as they are. Nothing else needs to change for this. It's still worth checking whether the help text and the parser's name list have drifted apart, but that is a separate question.